The test helper that builds a signed EF.SOD always encapsulates the security object under the ICAO content type. That means there is no way to test documents whose SOD content type is something else, such as plain id-data. Tests need to produce such SODs so that passive authentication and content-type handling can be checked end to end.

Right now signSecurityObject takes the data-group files, a signer name and a digest. It shells out to openssl cms with -econtent_type fixed at 2.23.136.1.1.1. Any SOD a test fabricates therefore carries the ICAO type. The parser is meant to accept security objects under 2.23.136 or 1.2, including id-data 1.2.840.113549.1.7.1, but nothing can currently produce one of those through the real signing path.

I'll add a trailing contentType string parameter that defaults to "2.23.136.1.1.1", so every existing caller stays unchanged. The implementation passes it straight to -econtent_type. A dotted OID string is simpler than an enum and matches how openssl takes it. The SodFixture in the ASN.1 tests probably gets the same parameter. A reader test should sign with id-data and check that documentCorrectlySigned and documentDataNotTampered both still hold. A parser table should pin which OIDs are accepted and that a later qualifying content info is picked up.